One namespace, Algemeen, currently holds both the game rules (Spel, SpelToestand, Toeval, Instellingen, ScoreLijst) and the platform services (sound output, the real clock, opening web pages, catching shutdown signals). Because of this, nobody can tell from a name which layer it belongs to. Each layer should get its own namespace so the boundaries show in the code and stay apart.

The PulseAudio output module implements Algemeen::GeluidUitvoer, takes an Algemeen::Pcm in speel, and exports drietal_geluid_uitvoer returning Algemeen::GeluidUitvoer*. The header that declares those types moves them into namespace Platform, as do GeluidSpeler, EchteTijd, WebPaginaOpenen and vangAfsluitSignalen. So this module has to follow, or it no longer names a type that exists. I'm only renaming. Buffer size, sample spec handling and stream logic stay as they are.

The entry point is extern "C", and the module is found by the unchanged strings DRIETAL_GELUID_MODULE and DRIETAL_GELUID_MAAK. The symbol name therefore doesn't change with the namespace, and the loader keeps finding it. The C++ return type still has to match the declaration in the header exactly. Elsewhere, EchteTijd now derives from Kern::TijdBron and the game types go under Regels, so main, the window code and the tests all need their qualifiers updated. The existing tests for EchteTijd, the signal catcher and the sound timing should build and pass unchanged apart from the names. It is also worth checking that the .so still loads at run time and plays sound.